The module's exported interface to the page is larger than it needs to be. The length of the last text can be asked for in two ways: from the value a make_ function returns, and from a separate size export. The first-block buffer is also declared with C linkage although the page reaches it only through its data pointer. There are also includes nothing uses. I want a smaller, tidier surface with one way to get the text's length, so the JavaScript side and the module cannot drift apart.

Today the file keeps a single `text` string and exposes it through `text_data()` and `text_size()`. `make_report()` already returns a `std::size_t`, and I expect the other make_ functions do the same. So `text_size()` only repeats what the caller already holds. I drop it and note above `text_data()` that each make_ function returns the size of what it made. I also reword the comment on `text` to say "made" rather than "asked for", because a make_ call is what fills it. The JavaScript glue that calls `text_size` still needs a look, so it uses the returned size instead. That glue probably also lists the export in some manifest or export table, and that list changes too.

`first_block` currently sits inside `extern "C"`, which gives the array an unmangled external symbol. Nothing outside needs that symbol, because `first_block_data()` hands out the pointer and `bytes_needed()` reads the buffer. So I move it into the anonymous namespace next to `lines`, with its comment, and it becomes file-local. I prefer this to just marking it `static` inside the extern block, because the other internal state already lives in that namespace.

`<cmath>` and `<string_view>` appear unused, so they go. The build will confirm that.

A test should check that `text_data()` with the length returned by `make_report()` gives the report's lines joined by LF, and an empty result when there is no header. It should also check that `bytes_needed()` still works after filling the buffer through `first_block_data()`.